The view interface is gaining two reports: what Undo and Redo would act on, and how many library rows pass the filter out of the total. The recording fake view used by the tests cannot implement the interface until it handles both, and tests need to check what was reported.

The fake view in the test code overrides every pure virtual on the view interface and records what it receives. Examples are the Mix and Morph enable states as optionals and a count of bank menus opened. The interface now declares ShowUndoState(undoText, redoText) and ShowLibraryFilter(visible, total) as pure virtuals. The real windows view, the main form and the silent view all implement them. So the fake stops compiling until it overrides both too.

I follow the existing pattern: each override stores its arguments in public members the tests can read. UndoText and RedoText start empty, which also means "nothing to undo" in the interface's contract. That makes "never called" look the same as "called with nothing", which is acceptable for strings. FilterVisible and FilterTotal start at -1 so a test can tell "never reported" apart from a real zero count. Tests should pin down that edits and undo push the step labels, and that changing the filter reports visible and total counts.